Disc rows in the file list, and in search results, show the disc's date as the raw stored text. That text is formatted differently from every other date in the view, and the column does not sort by real time. Disc dates should be displayed in the same locale short format as other dates and should sort chronologically.

Right now AddDiscRow and the disc branch of MakeSearchRows each build a CAlbDataItem inline and pass Text(disc.dateText) straight through as the fourth text. The row's m_nTime stays at -1, which the header describes as "the text is all there is". Because the stored string is shown verbatim, it looks unlike the locale dates on file rows, and with no time value to sort by, ordering falls back to comparing text. Both places duplicate the same constructor call, so I'll move it into one static helper. AddDiscRow can then hand the item to a new CAlbDataItem::AddChild, and the search path can push the same item.

The helper reads the stored text once. It formats the stored text for display with ListTexts::DiscDateText and puts the sortable value into m_nTime with ListTexts::DiscDateTime. I'll read the stored text as UTC, because it names no zone and a local reading would lose or double an hour at a clock change. If the text doesn't parse, DiscDateTime probably needs to return -1 so the row degrades to text-only. The details dialog and the import dialog should use the same display conversion too. Tests should pin down that a disc date round-trips to the expected shown text, that rows sort in stored-time order, and that a malformed date is handled.